Under a steady stream of invalidations, some windows never get painted. Today the message loop always picks the pending window with the lowest id. If a low-id window is invalidated again every time it paints, for example by an animation or a busy status view, higher-id windows with pending update regions starve indefinitely. The wanted behaviour is fair paint ordering. A window that has been waiting to be painted should be served before windows that became dirty after it, so every window on the thread eventually gets its WM_PAINT even when others keep invalidating themselves.

Right now FindWindowToPaint walks table.windows, which is a std::map keyed by id, and returns the first visible, non-destroying record on this thread that has bUpdate set. The id order therefore decides everything. A window with a small id that invalidates itself from inside its own WM_PAINT handler, or that is invalidated by a timer faster than the loop drains, comes back dirty before anyone else is considered. Higher-id windows keep their update regions but are never selected.

My fix is to record when each window's update region came into being and serve the oldest first. I'll add a counter, nLastUpdateOrder, to WindowTable and a per-record nUpdateOrder. In InvalidateLocked, only the transition from "nothing to paint" to "something to paint" takes a fresh number, meaning the case where bUpdate is false before the union. Extending an existing region keeps the window's place in line. Without that rule, a frequently invalidated window would keep moving to the back, and a busy window could in turn be starved by quiet ones. Because the counter lives on the table and the mutex is already held, InvalidateLocked and InvalidateAllLocked need the table passed in. Their callers in ShowWindow, SetWindowPos and InvalidateRect already have it locally. I considered a separate FIFO queue of handles, but it would have to be kept in sync with bUpdate, destruction and validation. A stamp on the record can't drift out of sync, and the scan already walks table.windows.

In FindWindowToPaint, I'll keep the lowest stamp among eligible windows instead of returning on the first match. Records whose stamp is not below the current best are skipped before the visibility check, which avoids the cost of IsVisibleLocked for them. The hWnd filter and the wMin and wMax range check stay as they are. The stamp is 64-bit, so wraparound isn't a practical concern. Whatever clears bUpdate, such as BeginPaint or ValidateRect, probably needs no change, because the next invalidation re-stamps the window. I still need to confirm that no other path sets bUpdate directly and bypasses InvalidateLocked, because such a path would leave a stale, low stamp on the window.

The test should create two visible windows on one thread, invalidate the lower-id one second, and check that the higher-id one is painted first. It should also cover a window that re-invalidates itself in WM_PAINT and confirm the other window still receives WM_PAINT before the repeat. A third case should show that a second invalidation of an already-dirty window does not change its position in the order.